Two test files each carry their own private helper that seeds a usage table with minutes on given days and writes a settings file at 3.6 kopecks a minute. The overview tests' copy fixes the first recording date at 01.01.2004. The main-window tests' copy takes the date as an argument. Otherwise the two are the same code. They can drift apart, and any new test file that needs seeded usage would have to copy them a third time. I want one shared way to prepare this state before Start, with the date defaulting to the common value, used by both files.

Right now the overview tests have an anonymous-namespace Prepare(Form1Harness&, minutes). It opens a TUsageTable on h.dir.Path() and loads it. For each day it sets a FakeClock to noon and calls UpdateTable once per minute, then saves. It then calls WritePropFile with TPropRecord{3.6, false, false, "01.01.2004"} and h.clock. The main-window tests have the same body, except the first date comes in as a parameter. Both files include PropRecord.h and UsageTable.h only for this helper. The duplication is the whole problem.

Everything the helper reaches for belongs to Form1Harness: the dir, the clock, and the same temp folder that Start will read. So it belongs on the harness, next to Tick and FileText, as a member Prepare(minutes, firstDate). firstDate defaults to "01.01.2004" because that is what the overview file hard-codes and what most main-page tests pass. A free function in a shared test header would also work. But the harness is already the test-support surface that every caller has, and a member reads naturally as h.Prepare(...). The header comment should say it runs before Start, since the form reads these files on start-up.

The implementation moves into the harness source file. It needs PropRecord.h there, and UsageTable.h is probably already included. The harness header needs <utility> and <vector> for the pair-and-vector parameter. CalendarDate must already be visible from the header, probably through DateBridge or similar; I should check that it is declared before the new declaration. Both test files then drop their copies and the two includes that only served them. I should confirm nothing else in those files still uses TUsageTable or TPropRecord directly before removing the includes.

The call sites change one for one. In the overview file, Prepare(h, {...}) becomes h.Prepare({...}) and relies on the default date. In the main-window file, the explicit dates stay as they are. That includes the "16.08.2004" case, which must still give the "Date exceeds maximum" error, and the "15.03.2003" case. Passing {} still writes an empty saved table plus the settings file, as before. The default argument must not hide a behaviour change: the overview tests used 01.01.2004 explicitly, so the default keeps them identical.

No new test is needed. This is a refactor, and the existing suites are the check: the overview bars, chart and history tests, and the main-page totals and tray-hint tests, should pass unchanged. That shows the shared helper seeds exactly what the two copies did.